The example that prints a device configuration does not list every time server under [ntp]. It steps from entry to entry by looking up the previous one, so when the same server appears twice the walk stops at the first repeat and later servers are never printed. Every line of the section should be listed once, in file order, duplicates included, so the example shows how to read an entry list correctly.

Right now main asks ini_getsection for INI_ENTRY_FIRST, copies the result into previous, and then asks for INI_ENTRY_NEXT after previous until the status is no longer INI_OK. Each step names its place by the entry's text rather than its position, so a repeated entry leads the walk back to its first occurrence and it stops early, as the new comment will record. Each step also goes through the path again. I would rather not keep stepping by value. Instead I open the file once and let the scanner carry the position: parse_section with "ntp" finds the header and returns the first line, and each later call with "*" returns the next line until the next header, for as long as the result is INI_SCAN_LINE. The position lives in the FILE, so duplicates cost nothing.

Each line is read into a buffer of INI_LINE_SIZE, which replaces the server and previous arrays, and then goes through trim_string. strcpy is gone, and so is string.h. If fopen fails, main returns 1, and the stream is closed at the end. The blank-line test on '\n' and '\r' stays, but I still need to check what trim_string leaves so that test still skips blank lines. A test should use an [ntp] section that has a repeated server, a blank line and a following section, and check that every non-blank line prints in order and the walk stops at the next header.